Playback preparation and video rendering still load session documents straight from the session folder, so they skip the validation and error reporting that the document repositories give everywhere else. They should read timeline, resources and related documents through the session's document repositories, with the same behaviour and messages. The playback copy benchmark must keep building and measuring correctly.

Right now NewPlaybackPreparation and NewVideoRendering each take the raw SessionDirProvider and read the documents from it themselves. That is why a broken timeline shows up as "failed to parse timeline.json" and a missing resources file shows up as the open error with the full path. I am changing both constructors to take a domain::repository::SessionDocumentsRepositories value that holds the session's four document repositories, built through NewSessionDocumentsRepositories(provider). Errors will then come from the repositories, for example "failed to unmarshal timeline data" and "resources.json is missing". I do not want the factory keyed on the user data folder, because every caller here already has a single session's dir provider.

NewAudioMaker still takes the dir provider, so BM_PlaybackCopy keeps passing session.dirProvider() there. The benchmark builds the repositories once per iteration and shares that value between playback and rendering. This needs the document_repositories.h include. RenderSessionVideo and every test that calls these constructors need the same switch. The video-rendering test also has to pin down the new error texts for a corrupt timeline and for a missing resources.json.